We need a chain report that shows the F, H and P monthly figures per store from the central tables. Each store's row has to match the totals of that store's own report exactly, and the chain total has to be the sum of the store rows. Today the per-day arithmetic for these reports is private to each report's file. A chain report would have to copy it, and the copies could drift apart.

Right now queryMonthDays builds each MonthDay inline inside its loop, in an anonymous namespace. It takes customers from checks[i][0]. The net is scaled items plus scaled service plus scaled markdowns minus scaled discount. The average divides the net by customers with half-up rounding to 2 places, or is zero when there are no customers. Expenses are the scaled items[i][1]. The new chain code sums raw columns per store and per day, and it has to turn them into the same MonthDay values. Copying that formula would put scaling and rounding in two places, so I'm pulling it out into salesDay. It takes one day's checks row, items row and markdown value, lives outside the anonymous namespace, and is declared in the header. The loop then just calls it. cashierDay gets the same treatment in the cashier file, and monthTotal is exposed as well.

The formula itself must not change. Scaling still happens per day before the values are summed, which matters for rounding. A test should compare each store's chain row with the totals row of its own F and H reports, and with the last row of its P report, over the same range. It should also check that the chain total equals the sum of the store rows.